The trend history is ordered and timed by the wall clock. When the system time jumps, for example when a time server corrects it backwards, samples fall out of order and the curves' "now" moves. The history should keep a steady order whatever the wall clock does, while the charts still label times in wall-clock terms. The window also needs to show which port and address the counters come from.

Right now Feed's only clock is `clock_`, a QDateTime source. `nowMs()` returns `clock_().toMSecsSinceEpoch()`, and that gives the present that the curves end at. When the wall clock steps back, that present jumps back behind samples already in `history_`, so the order breaks. I'll add a second injectable source, a monotonic millisecond function that defaults to a static backed by `std::chrono::steady_clock`. `onStates` and `onCounters` pass its value into `takeStates` and `takeSample`, and `nowMs()` returns it. I could have clamped the wall clock so it never goes backwards. That would still drift after a correction and is harder to test. A separate monotonic source can be faked in tests the same way `Clock` already is.

To turn history moments into wall-clock times for display, I'll expose `wallOffsetMs()`, which is the current wall time minus the current monotonic time. The window will probably move its lines by that offset, so it needs to read the offset each time it draws, not once. Records still write the wall time each tick brought. I'll also remember `port_` and `address_` from the latest counter tick, both 0 before the first tick. A test should step the fake wall clock backwards and check that the history stays ordered and that the record keeps the tick's own time.